If a restore is cut short after a file has been installed at its destination but before it is recorded as complete, the next run refuses with "destination already exists", even though the file there is exactly what was verified. The user cannot finish the restore without getting a copy. A failure or crash during assembly can also leave a hidden temporary file in the destination folder that nothing cleans up. Both retrying and discarding should end cleanly: the verified file is accepted, and the leftover temporary file is removed. Any file that differs from the verified content must still count as a conflict.

Today, when the write that marks a manifest complete fails after the file has been moved into place, the retry loads the unfinished manifest. It finds the destination occupied and returns DestinationAlreadyExists without fetching anything. The existing test completeManifestWriteFailsAfterInstall pins exactly that refusal. The crash tests also forgive it whenever the file on disk is whole. That is a dead end for the user. The bytes are right, yet only a "-restored" copy or a manual delete gets them past it. The hidden assembly file, named like ".IMG_0001.CR3.tmp-" followed by an id, has a second problem. If its own clean-up fails, or the process dies, nothing remembers it exists.

The fix for the first problem is in executeArtifact. When a stored, unfinished manifest exists, I first bring the current file's destination, byte count and hash into it with adoptFile. I then ask whether the destination already holds the expected content, comparing against the manifest's expected count and hash through the content hasher. If it does, I report Verifying, mark the manifest complete and return without going through preparedManifest. This way nothing is fetched. Any other content, whether a different size or the same size with other bytes, still ends in DestinationAlreadyExists, and the file stays as the user left it. The builder also has to stop treating such a file as a conflict, so that a rerun plans the same destination instead of a copy. Its tests cover that, including a symlink to the right bytes, which must stay a conflict.

For the second problem, the manifest needs to know the assembly file. I will add an assemblyPath field and save the manifest naming it just before assembly starts. That adds one manifest write between the last chunk and completion. The expected sequence of saved manifests in outOfOrderChunksSaveSortedManifests gains one entry, because naming the assembly file does not change the ranges. Both a resumed run and discardIncompleteArtifacts remove the recorded file. After a successful run, assemblyPath is empty again.

A manifest may be damaged, so removal must not trust the recorded path blindly. I will only remove a regular file whose name matches the executor's own pattern exactly: a dot, the filename, ".tmp-", then an id in upper-case form. A user's file, a folder with that name, a lower-case id or a missing id are all left alone, which is probably best matched with a QRegularExpression. Checking the name alone would not rule out a folder, so the file type needs its own check.

I will replace the old test with installedButNotRecorded, parameterised over the RAW original and the sidecar. It injects ENOSPC on the completing write of that artifact's manifest. For a file left unchanged, it checks that the retry succeeds with no new fetches of that artifact, that the manifest is complete and no parts folder remains, and that the folder holds only the two restored names. For a file changed before the retry, it checks that the conflict error is returned and the user's bytes are kept. RestoreTransferArtifact needs a metatype declaration for the data columns.

leftoverAssemblyFileIsRemoved makes a read, flush or move fail and also fails removal, so that one hidden file remains and the manifest names it. It then checks that the next run leaves only the installed name and that a discard leaves the folder empty. recordedAssemblyPathIsCheckedBeforeRemoval saves a hand-built manifest pointing at each case of the name check and verifies which of them get removed.